The preview panel carries its own private helper for binding interface fields to typed controls: a dynamic_cast plus an error message. Other panels probably need the same thing, and copying that helper into each one lets the error text and behaviour drift apart. I want this panel to use a single shared binding helper from the interface-loading layer. Every field it binds today should keep binding, and a wrong object type should still return a message naming the expected type.

Right now PreviewPanel::bindField routes each known field name through a file-local template, assign, in the anonymous namespace. It dynamic_casts the Object* to the slot's type. If the cast fails it returns "the field expects a X, not a Y", using object->className(). If it succeeds it writes the slot and returns an empty string. Unknown names fall through to "unknown field '...'". The helper is generic and tied to nothing in this panel, so it belongs beside the loader that calls bindField, not here. I'm replacing each call with the shared bindTyped, which I expect to find in the interface loader header (another file now includes platform/InterfaceLoader.h). I still need to check that this file can reach bindTyped too, probably through its own header. I also need to confirm bindTyped takes the same arguments (slot reference, object, expected-type name) and has the same empty-on-success contract.

The previewPhotographView case matters most. It installs the pathDrawn callback only when the returned fault is empty, so bindTyped must return an empty string on success, exactly as assign did, and must leave the slot set. The "unknown field" fallthrough is untouched. A test should bind each of the seven fields with a correct object and expect an empty result. It should bind a mismatched object, say a Label into previewPaceSlider, and expect the expected-type message. It should check that pathDrawn is wired only after a successful photograph-view bind, and that an unknown name still returns the "unknown field" message.